The pause timings the first-run flow uses, and the uniform "no pauses" setting its tests rely on, sit inside the onboarding module even though they are a general application concern. Other parts of the app, and the benchmarks, have to reach into onboarding just to get a set of delays. The delays should live with the platform-level code in the platform namespace, and every caller should use them from there. The HistoryLoad tests still need to build their loads with every pause set to zero, so that the steps stay deterministic and the tests stay fast.

Every HistoryLoad test builds its load with OnboardingDelays::uniform(0). That is the fifth constructor argument, and it makes every pause zero, so each step runs on a zero timer. The step-sequence tests, the empty-profile test, the test where a start is queued behind another, and the test where a load is deleted mid-run all depend on this. The delays type is declared in core/onboarding/OnboardingDelays.h. Because of that, anything outside onboarding that wants pauses depends on the onboarding module.

I am moving the type to core/platform/Delays.h as platform::Delays. HistoryLoad's constructor, its default argument and its m_delays member will take the new type, and so will EmbeddingRun, OnboardingServices, the test bed and the benchmark. Once that happens, these tests stop compiling until they name the new type. I could leave a type alias under the old name to spare the call sites. I'd rather not. An alias keeps the onboarding spelling alive and invites new code to keep using it. The call sites are few and the edit is mechanical, so I rename them directly.

As far as I can see, uniform(0) and the named fields keep the same meaning under the new name. Other tests set loadStepFive, loadHandOver, embeddingHandOver, pageChange and loadStart on the new type, and those fields keep their names. So nothing in these tests' expectations should change. One test checks ordering against "a start would run its first step on a zero timer". It still gets zero pauses everywhere, so that reasoning holds. This file probably reaches the type through HistoryLoad's header, which will include the new header. That means no include should need touching here, but I'll confirm it when it compiles.

The tests should pin down that behaviour is unchanged by the move. The same step/progress sequences, processed counts, completion signals and guard behaviour must hold with platform::Delays::uniform(0). I am not changing what they assert, only which type they construct.